There are two PNG writers in the tool, the heatmap one and the frame one, and each carries its own copy of the same libpng code. The copies have already drifted apart. The heatmap writer fails when the output stream reports an error. The frame writer returns success regardless, so a frame picture that was not fully written can still be reported as written. I want both outputs to write PNGs the same way and to fail the same way on a bad write, so that later fixes only have to be made once.

Right now `writeHeatmapPng` ends by calling `replaceFile` with a lambda. The lambda sets up a libpng write struct, guards it with `setjmp`, writes an 8-bit RGB, non-interlaced header, writes `h` rows of `w * 3` bytes from `img.px`, and returns `!ferror(out)`. `writePng` in the frame output code has the same lambda almost word for word. It differs in two places: it indexes rows with `size_t(y) * w * 3`, which gives the same offset, and it returns plain `true` after `png_write_end`. So a stream error that libpng does not turn into a longjmp goes unnoticed there, and `replaceFile` probably treats the result as a good file.

I'll move the lambda body into one function that takes the path, width, height, the pixel vector and `why`, and returns whatever `replaceFile` returns. Both callers already keep their pixels as `img.px` and have `w` and `h` at hand, so each call site shrinks to one line. I'll declare the function in the heatmap header with a short comment saying the file is replaced whole. The frame code already depends on the colormap and output headers, and including the heatmap header from there is the smallest step. A separate small PNG module would be cleaner if more writers turn up, but it isn't needed now. I'll keep the `!ferror(out)` check, since it is the stricter of the two, and that means the frame writer now reports stream errors too.

There are some edge cases to keep in mind. The function trusts that `px` holds at least `w * h * 3` bytes, just as both lambdas did, so I won't add a size check unless a caller could ever pass a mismatched vector. `png` and `info` are both assigned before `setjmp`, so the cleanup path after a longjmp sees valid values. The separate cleanup where `timestamp()` now delegates to `localTimestamp()` in the output header is its own move and doesn't touch the PNG code.

For tests, I'll write a small known picture, read it back, and check that the dimensions and every pixel match for both the heatmap and frame paths. I'll also pin down that writing to a stream that fails makes the frame output return false and fill in `why`, where before it reported success.